Finds on the table, with both = and like, compare keys exactly, while the sort treats keys that differ only in letter case as equal. A find for 'House' therefore misses the record "house" that the sort places beside it. Finds should ignore letter case, like the sort does, so the two agree on what counts as the same key.

The test's reference model of the cursor walks the view's ids. It starts at the current record, or at the one that followed a record which left the view. It then advances while records[*it].key != key, so it only stops on an exact match. The "letter case counts" row relies on that: Key = 'House' finds nothing, even though "house" is at position 3. The table's own find is becoming case-insensitive so that it agrees with the sort. If the model keeps comparing exactly, the two disagree on every mixed-case criterion. So I make the model compare with QString::compare and Qt::CaseInsensitive, which is the same comparison the table's new sameText uses. That is simpler than keeping a folded index in the model.

The rest of the model's behaviour stays as it is. Like still has no wildcards, a prefix still does not match, and records before the cursor are still passed over. The tests should pin two cases. Key = 'House' from position 0 should now give house:3. Key like 'BOB' from position 1 should give bob:2, which shows that like ignores case too and that the current record still counts. The existing exact-case rows keep their results unchanged.